The process test that kills a running Plimsy with SIGSEGV and expects a crash report in the data folder does not hold up in an AddressSanitizer build. There the sanitizer takes the segfault first, so the app's own crash handling probably never writes its report. The test should pass under ASan exactly as it does in a normal build, because its purpose is to prove that the crash core writes the report.

Today the fixture builds each child's environment in one place. It starts from a base environment and points PLIMSY_API_BASE, PLIMSY_UPDATE_FEED_URL and PLIMSY_FORGE_API_BASE at the local test server, then hands that to a QProcess. A test cannot add variables of its own. In ACrashLeavesAReportInTheDataFolder we kill the first instance with SIGSEGV and wait up to 20 seconds for it to finish. Under AddressSanitizer, ASan installs its own SEGV handler, prints its report and exits, and our crash core is probably never reached. The child may also exit with leak reports, which would add noise. I want this one test to run with handle_segv=0 and detect_leaks=0.

I'll give the fixture a QHash<QString, QString> extraEnvironment that starts empty. The launch code inserts its entries after the fixed PLIMSY_* values, so a test can add a variable or override one before it calls startFirst(). That is cleaner than a per-call parameter, which would ripple through every start helper. ASAN_OPTIONS may already hold options from CI, so I append to the inherited value rather than replace it. The leading colon that results when the variable is empty should be harmless, since ASan splits its options on colons. In a build without sanitizers the variable is simply ignored. I'll add a short comment explaining why the variable is set. The test's assertion stays the same: a report appears in the data folder.